The formats library declares its own bitmap and image base classes as TBitmap, TDirectBitmap and TImage in the tamrel namespace. The imaging subsystem wants to use TBitmap and TImage for its real classes, so the names clash and the imaging side cannot derive from the formats types cleanly. The formats library should expose plainly abstract roots under names that leave TBitmap and TImage free for imaging. Its bitmap root should be a single type with size and alpha queries. Loading behaviour stays as it is: icon groups, icon files, the loader hooks and the BMP writer.

Today the formats header has an empty TBitmap deriving from TRefObject, and a TDirectBitmap under it that carries the pure virtuals Width, Height and HasAlpha. TImage has one virtual, GetDirectBitmap, which returns a TDirectBitmap. The hooks mix the two bitmap levels. The icon DIB reader and the fill hook deal in TDirectBitmap. ImageFromBitmap and the BMP writer take the bare TBitmap. TResIconGroup::MakeImage, SelectImage and LoadIconImage all hand back TRef<TImage>. The formats library never touches pixels. It only asks for size and whether the format has alpha.

The problem is naming. The imaging subsystem probably defines its own TBitmap family and its own image class, and those want the short names. I could move the formats types into a nested namespace, or make imaging pick other names, but either way TBitmap would mean two different things depending on scope. So I rename the formats types to TBitmapRoot and TImageRoot and say in the header comment that every imaging bitmap derives from the bitmap root and the imaging image from the image root. The split between an empty TBitmap and TDirectBitmap buys nothing here, because the empty base has no members. So I fold both into one TBitmapRoot with the three queries. The note that pixels lie in memory moves to the comment on GetDirectBitmap, and that method keeps its name. Imaging code that overrides it probably stays source-compatible apart from the return type.

Every signature that named the old types has to follow: the five hook typedefs, LoadImageFromStream, ReadIconDib, ImageFromBitmap, FillTransparentColours and WriteBmpImage in the header and its source, and the icon group and LoadIconImage. One effect of the merge is that MakeImage can pass the result of ReadIconDib straight to ImageFromBitmap with no implicit upcast, though that worked before too. Outside these files, the imaging subsystem's classes and its hook installers still need a look, so they derive from the new roots and match the new hook types.

On edge cases, the static_casts in the test doubles and fakes now go from TBitmapRoot and TImageRoot down to the concrete test classes. That stays valid because those classes derive from them directly. The null checks in the wrapper functions are unchanged, so a missing hook or a null stream or bitmap still yields nil or false.

In this test file I only retarget the doubles. TRecordedImage and TRecordedBitmap derive from the new roots, and the static decoders and the Recorded helper use the new reference types. The existing tests should keep pinning the same behaviour. PNG-signed data goes to the picture loader under the name "7.png". A DIB whose bytes start with "bad" makes MakeImage return nullptr, and an index past the end does too. SelectImage(16, 16) on "MAIN" goes through the bitmap wrapper with the DIB bytes. LoadIconImage returns nil for a missing file. These tests are there to show that the rename alone leaves behaviour unchanged.